When a routine in the global module (Cfg, GrabaDfg) hits an error, nothing is recorded about it. That is true whether the user answers the error dialog or a cleanup step fails and is quietly swallowed. Afterwards nobody can tell which routine failed or what was chosen. These errors, and how each one was handled, should be traced under the services area and named by the routine, like the rest of the suite.

Right now Cfg and GrabaDfg each build a vb::Pasos with only a handler lambda. The handler opens DialogoError, and in Cfg anything other than Ignorar is turned into 0, so the routine is left. The CancelUpdate cleanup in GrabaDfg runs through vb::intentar, which drops whatever it throws. None of this leaves a record. The Pasos side now has a registrarRespuesta that logs "respuesta 4: se reintenta", "respuesta 5: se sigue…" or "se deja la rutina" against a stored routine, so the callers only need to say where they are.

My plan is to pass a {traza::services(), "Cfg"} or {…, "GrabaDfg"} context as the first argument to Pasos. For the swallowed cleanup I'll switch to vb::omitir with the same context, so that an ignored failure is still logged. I'll use the same pattern other modules use with their own traza category. I'll include services/traza.h. One edge case: in Cfg the handler maps Reintentar to 0, so the answer that gets logged is probably the value after mapping. I should check that this matches what actually happens. A test should check that a forced error in Cfg logs under "Cfg" with the exit message, and that a failing CancelUpdate in GrabaDfg is logged but the routine still reaches CierraRecordset.